A start whose run cannot write its first lines (a full disk, a folder it may not write) leaves empty files that take names in the listing. A run in parts answers with a name it never writes. The log's line of a start's arguments can grow very long, and should stay short and whole UTF-8. The start should answer with the file really written and leave nothing behind when it fails.

Today `start` waits for `opened_` or `!running_` and answers 201 with the `name` it picked. With `--split-every`, though, the run writes parts, so that name is not a file in the folder. I need the run to record the first file it opens in a new `first_` member, and the start to answer with that. When the run ends without opening, the start refuses with `said_`, but whatever the run made stays on disk. A new `remove_unbegun(stem)` removes only zero-byte files whose names begin with the stem plus "." or "-". That match is only safe because `free_stem` chose a stem that no file began with, and because no other run can begin before this start answers. So I add `starting_`, cleared by a guard on every return after `begin_run`. `begin_run` probably has to refuse while it is set, which still needs a look.

For the log, I keep the run's arguments in `arguments_`, cut at 200 bytes and moved back past UTF-8 continuation bytes. Tests should use a long note whose cut falls inside an "é" and check that stderr stays whole UTF-8. They should also check that the answered name exists in the folder and matches "recording NAME started:" in the log.